On the schedule-exam page, the choice between automatic and manual seating is made with two push buttons: `autoModeButton` and `manualModeButton`. A screen reader probably announces them as two unrelated buttons, not as one choice between two options. The arrow keys also probably do not move between them the way they would between radio buttons. Keyboard and screen-reader users should meet a true one-of-two choice. Each way should read as a radio button with its checked state, and the arrow key towards the other way should move the focus, select that way and bring its editor in. On a right-to-left page that arrow is the physical one pointing at it.

I should first confirm what the two buttons expose today. They are `QPushButton`s, found by object name, and a plain push button's accessible interface probably reports the role PushButton. Clicking either already switches the mode: the earlier test clicks `autoModeButton` and checks that `manualAllocationEditor` goes away. So the behaviour of the mode switch is fine. What is missing is how it is presented and how it is reached by keys. I want the buttons to stay push buttons, so the page keeps its look and the existing click tests keep working. They should report the RadioButton role, report `checked` through accessibility, and respond to arrow keys by moving the focus and the check together, as an exclusive group does.

The test has to pin this from the outside. After filling the exam it queries the accessible interface of each way and expects `QAccessible::RadioButton`. It then activates the window, gives the automatic button Tab focus and presses the arrow towards the manual button. The manual button should then have the focus, be checked, report `state().checked`, and show `manualAllocationEditor`. The reverse arrow should return the focus to automatic, uncheck manual and remove the editor.

The tricky edge case is direction. The page is right to left, so the manual button may sit on the left, and in that case Key_Left means "towards manual". I should not hard-code this. The test compares the buttons' global x positions and picks the key from that. The implementation should do the same and honour layout direction rather than treat Left and Right as fixed.